When a conic is drawn at a huge size, say a circle with a radius of about a million units of which only a sliver crosses the screen, the arc is stepped across its whole span. That costs far too much work, or it leaves the visible part coarsely drawn. The wanted result is that a huge conic costs about one screen's worth of steps, that its visible part still shows fine, short segments, and that a conic lying wholly outside the view is not stepped at all.

Today DrawConicSpan takes a span of frame x from xFrom to xTo and steps over all of it, however little of it reaches the clip box. For a radius of 1e6 that span is millions of units. The stepping then either produces an enormous number of points or spreads them so far apart that the arc on screen becomes long straight chords. The fix is to intersect the span with the range of frame x that can actually show. The frame x is an affine image of the device point, so I can map the four corners of the clip box back through ScreenToWorld, InverseTransform, the frame offset and the rotation (the rotation only when the frame is turned) and take the minimum and maximum x. I then pad that range by the pen's margin plus 2 pixels, converted to world units by the zoom. The pen margin has to be passed down from DrawSpanBetween into DrawConicSpan so that a wide pen still gets its reach. If there is no dc, no view, an empty clip box, or a zoom that is zero or not finite, I fall back to the old behaviour and leave the span unclipped. A span whose width is not finite is dropped outright.

The test should use a circle of radius 1e6 that touches the 1024 × 768 surface at y = 50, both unrotated and rotated by 30°. It should check that the point count stays between 100 and about 2200, and that consecutive on-screen points differ by no more than 3 in x. In the unrotated case it should also require more than 400 such on-screen segments. A small circle far outside the view should produce no LineTo at all.